When the XMPP client is started without --server, it does not follow how XMPP domains advertise their servers. It ignores the domain's _xmpp-client._tcp SRV records and connects straight to a fixed host and port. Accounts whose domain points to a different host or port through SRV records therefore cannot connect. The client should look up those records and try their targets in priority order, moving to the next target when one does not answer. It should say which ones it skipped. If the domain has no records, it should fall back to the domain itself on the standard port. When --server is given, it should keep connecting exactly where told.

Right now XmppConnection::dial always hands m_account.host() and m_account.port() to SocketDialer::dial, which does a plain getaddrinfo and connect. The status it reports is "Connecting to host:port…". Nothing ever asks DNS where the domain's XMPP service really lives. That is the cause: the only route without --server is the domain on a fixed port, so domains that delegate through SRV are unreachable.

I'll add SocketDialer::dialDomain(domain) for the case where m_account.server is empty. It looks up the SRV records and runs them through a selection step (SrvTargets::choose) that orders targets by priority and weight, using a random draw from QRandomGenerator. It then dials each target in turn. The existing dial stays as the single-endpoint primitive, and the explicit --server path keeps using it. I'm not folding SRV handling into dial itself, because an explicit server must never be redirected. The connection code picks which of the two to run on QtConcurrent and adjusts the status text, since without --server there is no single port to show.

There are a few edge cases. If the lookup says the service is explicitly absent and the selection returns no endpoints, I return an error naming the domain. If there are no records at all, the selection should yield the domain on 5222. When a later target succeeds after earlier ones failed, I keep the joined failure reasons in Result.error alongside the socket. XmppConnection::dialed then emits "Skipped what did not answer: …" so the user can see dead targets. When everything fails, the joined reasons go into the existing "Cannot reach the server: " retry message.

Tests need a DNS server they control. I'll have the client honour a VERBALINK_XMPP_DNS environment variable, and a small Python script will answer every query with given SRV records and print the port it listens on and each query it gets. A TestProcess wrapper reads those lines. The existing program tests that pass --server need no change for this.

The test should pin down three things. First, the client asks for "_xmpp-client._tcp.localhost" with type 33. Second, with two records where the lower-priority-number target (10) points at a closed port and the one with priority number 20 points at the real Prosody, the client comes online and its log reports skipping localhost on the closed port. That shows both ordering and fallthrough. Third, with no records, the client's failure message reads "Cannot reach the server: localhost:5222", which proves the fallback target.